Several stored files are opened for reading without checking what they are: the saved JSON list, the preferences file, the recent-documents bookmark list, and a listed bundle's Info.plist, read for its icon. If any of these is a named pipe, or a link to one, opening it waits for a writer forever and the application hangs at startup or when the menu is built. Such a file should count as missing or damaged, and a damaged recent-documents list should be left untouched. A link to an ordinary file must still be read as before.

Today the JSON reader, JSONItemFromFile, turns a path away only when it does not exist or is a directory. A FIFO exists and is not a directory, so it reaches QFile::open, which blocks until something opens the other end. The preference store and the Info.plist icon lookup have no type check at all. The bookmark loader returns early only for a missing or empty regular file, then hands anything else to g_bookmark_file_load_from_file, which blocks the same way. All four readers share one cause: they assume that whatever sits at the path is a regular file.

My fix is one rule in each reader: go on only if QFileInfo(path).isFile() holds. isFile follows symbolic links, so a link to a real file still passes and a link to a pipe is still refused, and I need no separate link handling. I could instead open with O_NONBLOCK, or stat the file by hand and inspect the mode bits. That is more platform code for no gain, since a pipe or device is never a valid list, preference file or plist. In JSONItemFromFile the new check replaces the old exists/isDir test, because isFile already covers both cases. The icon lookup and the preference store just return empty. For the bookmark list, though, "not a file" must not read as "empty list", or the next save would replace the pipe with a fresh file. load therefore warns and returns false, and the caller refuses to note or clear documents, the same way it treats a truncated file.

In this test file the reading rows gain four setups. PipeAtFile puts a FIFO where the saved list belongs. LinkToPipe makes the file a relative symlink to a FIFO in the same folder. Both must give an empty result. LinkToFile points the file at a saved.json holding one entry, and it must still give back "/a.app", which shows the new check does not turn links away. PipedBundle writes a valid list that names a Piped.app whose Contents/Info.plist is a FIFO. The entry must still come back, because its icon is looked up when the menu is built, and that lookup must give up instead of hanging or dropping the entry. I add a small makePipe helper that removes any earlier file and calls mkfifo, which needs sys/stat.h.

I turn aDamagedListIsLeftAlone into a data-driven test. The "cut off" row keeps the old check: after the refused note and clear, the truncated bytes are still there. The "pipe" and "link to a pipe" rows put a FIFO at the xbel path, or a link to one. Both calls must return false, and afterwards the path must still not be a regular file, which proves nothing wrote a new list over it. I don't read the pipe back, because that would block the test itself.

The other test suites need matching rows. The icon tests need a plist that is a pipe and one that links to a pipe, plus a plist that links to a real file and still gives the red icon. The preference tests need pipe and link-to-pipe rows that fall back to the defaults.

One thing to keep in mind: if a check were missing, these tests would hang rather than fail. That is unpleasant, but it still shows the problem clearly. A device node would take the same path through isFile, but making one needs privileges, so pipes stand in for both in the tests.